The 800x600 picture size is written out as bare numbers across the engine: in the viewport record, the window client size, the pointer hit test, the scroll length, the default option background and the ending fade. The size should be defined once, so these places cannot disagree and a size change happens in one spot.

This header's D3DViewport2 record hard-codes dwWidth = 800 and dwHeight = 600. The same pair also turns up as literals in the application's client size, the display device's kWidth/kHeight, scrollFrame's scroll length, fillDefaultOptionBackground and the ending-fade sprite. The pointer test writes it as 799/599 with <=. Nothing ties these copies together. I plan one shared header, core/ScreenSize.h, that defines kScreenWidth and kScreenHeight, and each of those sites will include it. Keeping a local constant in every file would still leave several copies, so I am not doing that. In this header, only the two integer fields and the include list change. The clip floats (-1, 0.75, 2, 1.5) are the 4:3 aspect in clip space, and I am leaving them as they are.

The pointer test needs care. It becomes x < kScreenWidth, which must accept exactly the same range as x <= 799. A test should check that the viewport defaults come out as 800x600 and that pointerInsidePicture accepts (799,599) and rejects (800,0) and (-1,0).